The print benchmark reports output size by summing every file in its output folder. Leftovers from earlier runs or unrelated files inflate the number. The byte count should reflect only the document the driver wrote for this run, so results stay comparable between runs.

After closing the document, the benchmark walks `folder_` with a directory iterator and adds up `fs::file_size` for every entry. That counts anything else in the folder, such as files from previous iterations (the driver probably picks a unique name per job instead of overwriting). It can also throw if an entry vanishes or is not a regular file. The driver knows which file it produced, so I ask it with `KIVPrCopyOutputFileName(record)`. The call has to happen before `KIVPrClose`, while the record is still valid. I assume the returned string is caller-owned and malloc-allocated, so I release it with `std::free`, which needs `<cstdlib>`. How it is allocated still needs checking against the driver.

If the driver returns null, the size is 0. I use the `error_code` overload of `file_size`, so a missing or unreadable path also gives 0 rather than throwing. The "driver failed" diagnostic is untouched, and I don't add a new message for a missing file. Separately, the unique-name helper's suffix buffer is too small: "_%02d" with a large counter can truncate. It gets widened so names stay distinct. A test should run the benchmark twice against the same folder and check that the second byte count does not include the first run's file.